Column titles in tables often end with a footnote mark such as "WLL [t] 2)". The reader currently takes that trailing 2 as a scaling factor standing beside the unit and refuses the title, even though it only points to a note. Such marks should be ignored so the column is read normally. Real factors must still be refused: a power of ten ("WLL [t] 1000)"), a number joined by x, ×, *, /, "per" or a power ("x 2)"), and a number inside matched brackets ("(2)").

In pieces_of, a closing character ends as a gap whether or not it matches an opener. It decrements depth and clears bracket when a pair closes, and otherwise it is just a gap. A stray ")" therefore leaves the number before it in out.tokens as a Kind::number. Later checks then see a number beside the unit and refuse it as a factor. To fix this, I want to drop that number token at the point where the unmatched ")" is seen. That happens only when depth is 0 and the character is ')'. I can't do it later, because by then the knowledge that the paren opened nowhere is lost. A matched "(2)" stays ambiguous and keeps being treated as a number.

I'll write a helper, is_footnote_number, that tests the last token. It must be a number ending exactly at the paren, so "2 )" with a space doesn't count. It must be all ASCII digits and not start with '0'. It must not be a 1 followed only by zeros, since 10, 100 and 1000 are the scale factors people actually use. A lone "1" still passes as a footnote, which is harmless. Finally, the token before it must not be an op, a power, a factor word or "per". Pieces is built after the earlier branches of the switch, so in_list<kFactorWords> should already be usable there, but I need to check that it is declared above. The header comment has to mention footnote marks as well.

Tests should cover these cases:
- "WLL [t] 2)" is accepted.
- "WLL [t] 1000)", "WLL [t] x 2)" and "WLL [t] 02)" are refused.
- "WLL [t] (2)" keeps its current behaviour.